The movement buttons' Tag mode values and the splitter bar width are defined twice, in different source files, under different names. For example, the removal rest mode is called RemovalConsoleMode in one place and RemovalModeRest in another. If these copies drift apart, the board and the console stop agreeing on button modes. Each value should have one shared definition. The "Unable to write to" error text is also duplicated and should come from one place.

Right now the console form checks suiArrowButton2->Tag against a bare 0 and suiButton4's Tag against its own local RemovalModeB, RemovalModeDriven and RemovalModeRest. The board form (TForm2) drives those same buttons with its own TransferDriven, TransferConsoleMode, RemovalDriven and RemovalConsoleMode. The layout code assigns bare 1 and 2 to suiButton4 and suiButton5. The protocol only works because these independent copies happen to hold the same numbers. SplitterBarWidth is likewise defined in two files, one for the handle width and one for the lockBar size sum, and those two must match.

I will make these public static constexpr members of TForm1, because both TForm1 and TForm2 already reference TForm1. Value 1 serves two purposes, TransferDriven and the removal "from panel A" mode, so I keep those as separately named constants rather than merging them. The rest state that TForm2 restores becomes RemovalFromA, which also matches what buildLayout sets. I will also pull the duplicated showError message into a private reportUnwritable helper. A test should check that a driven removal or transfer leaves the Tags back at TransferConsoleMode and RemovalFromA, including when an exception is thrown.